When a text file holds recipes that this program exported itself in the DOS code page (option 21, start line with " (DOS)"), the importer treats them like recipes from any other program. It guesses each line's code page, so lines can come out wrong. The importer already knows the DOS export is DOS throughout and should decode all of its lines that way. Recipes from the Windows-1252 export and from other programs should still decode as they do now.

Today `OwnWindowsExport` returns true only when the start line holds `kOwnStartLineMark` and does not hold `kOwnDosStartLineMark`. A DOS export therefore reaches `RecipeStarts`, and then `NewRecipe`, as `false`, the same as another program's recipe. In the decoder that means `CodePageScore(line, !own_)` counts box signs as a DOS frame, although they are this program's own text. Each line then decides by its own letters, then by the recipe score, then by the file score. One line that happens to look like Windows-1252 can flip, even though the start line already says the recipe is DOS. A boolean cannot carry three cases: another writer, our Windows export and our DOS export. A second flag next to it would allow a meaningless combination. So I'm replacing it with an `ExchangeLineDecoder::Writer` enum, and `RecipeWriter` returns that value instead of a yes/no.

The order of the checks matters. The own mark is tested first, and only after it the " (DOS)" suffix, so another program's start line is always `kOther`. The `ImportSource::RecipeStarts` and `NewRecipe` signatures change to take `Writer`. `Weighed` should skip the box-frame reading for both of our exports. `Decode` needs a look so that `kOwnDos` yields DOS for every line, and `kOwnWindows` keeps the old Windows default for lines without letters. Tests should cover three cases. A DOS-export recipe with a line that alone reads as Windows-1252 must still decode as DOS. The Windows export must behave as before. A foreign recipe must still be weighed line by line.